Three syslog tests (receivedLinesGiveEvents, replayedLineKeepsHostTime, connectionLostAndRestored) each copy the same setup: a session rig and test host, a view, a list collecting its console events, then connect and wait. The copies have drifted. One also waits on the host's connection count, and connectionLostAndRestored never waits for the greeting. This makes the tests harder to read and easier to get subtly wrong. I want that setup written once, so all three start from the same state: connected and greeted, with console events collected. The tests should keep checking exactly what they check now.

Each of the three tests builds a test::SessionRig, a TestHost that must listen, and a Session from rig.newView(). Each keeps a QList<ConsoleEvent> fed by a connection to Session::consoleEvent, calls connectTo on the host's port and waits for v->connected(). Beyond that they differ. receivedLinesGiveEvents also calls host.waitForConnections(1, kWait) and then greeted(host, *v). replayedLineKeepsHostTime calls greeted. connectionLostAndRestored stops at connected. None of these differences is intended. They are copy drift, and the greeting wait is what matters. The file's own comment says what the host sends next only stands on lines of its own once the "Enter user-id" prompt has been answered.

I will gather the setup into a small struct next to greeted(). It holds the rig, the host, the view pointer taken from rig.newView() and the events list, and its constructor makes the consoleEvent connection. A connect() member does the listen, the connectTo and the two waits, and returns a bool so each test can wrap it in QVERIFY. A plain helper function returning several objects would be clumsy, because the rig and host have to live as long as the test. A QTest init/cleanup fixture doesn't fit either, because only some tests in the class use this setup and receivedLinesGiveEvents is data-driven. Member order matters here. The rig must come before the view pointer that is built from it, and the host and events are destroyed before the rig. The lambda captures this, so the struct must stay where it is built and never be copied. As a stack local in each test, it doesn't move.

Connect is kept apart from construction on purpose. receivedLinesGiveEvents sets m_timeStamp in the session options before connecting, and that order must stay. So the test builds the struct, sets the option, then calls connect(). Each test binds local references (host, v, events) to the struct's members so the rest of its body reads as before.

I drop the explicit waitForConnections. If the view reports connected and greeted() succeeds through the host, a connection is already there, so the extra wait adds nothing.

The behavioural change worth checking is in connectionLostAndRestored. It now waits for the greeting before asserting events.isEmpty() for the first connect. m_conmon is never turned on in that test, so the greeting exchange probably emits no console event, but I need to confirm that the assertion still holds. If the greeting did produce an event, the fix would be in what the test expects. The shared setup should stay as it is. The later disconnectClients step and its single-event count should be unaffected.

No new test is needed. The proof is that all three tests still pass unchanged, including both the timeStamp and split rows of receivedLinesGiveEvents. It is also worth running connectionLostAndRestored a few times, since it is the one whose start now waits longer.